The master's log store is declared in the broad master classes header and uses lowercase method names (start, addKeepAlive, count, at…). The rest of the code uses capitalised method names and F-prefixed fields, so the store reads oddly next to its callers. Anything that wants only the log has to pull in the whole master header. I want the log store in its own header, with methods named like the rest of the code base. Its behaviour must stay exactly as it is: same lines, same pruning, same bound, same echo. The existing tests should pass unchanged apart from the names.

TLogStore keeps the master's log as compact Line records: a string-table id and up to two values. It formats each record into text only when asked. start sets retention to one hour and writes the listening line. The add… methods append through a private append, which calls prune on the monotonic clock and drops the entry right behind the start line once MaxEntries is reached. Callers read the log through count, at, line, retentionHours and added. The class lives in the master classes header, and these tests include that header plus common/aux.h.

The problem is consistency and coupling, not behaviour. These method names and trailing-underscore fields (clocks_, entries_, retentionHours_, added_) stand apart from the capitalised, F-prefixed style used elsewhere. Because the class sits in the master header, anything that needs only the log, this test included, depends on the whole master. I move the class into its own header and rename it in one pass. Every public method becomes PascalCase, and the fields become FClocks, FEntries, FRetentionHours and FAdded. The private helpers become Append and Prune.

I rename outright instead of adding capitalised wrappers over the old names. Wrappers would leave two spellings for every call, and the mixed style would go on. The callers are few and easy to find: the master itself, the mirror and these tests. One name collision needs care. The accessor line() cannot become Line() because the nested struct is already called Line, so it becomes LineAt. The static format becomes Format, and At still goes through it, so formatting still happens at read time. The deque and its comment stay as they are.

There are no new edge cases, since the bodies only change names. I still want to check the parts that would break quietly if a rename went wrong. The start line must survive every prune. Prune keeps the newest expired line. An entry exactly 3600 seconds old counts as expired, while one at 3599.9 seconds does not. The bound must keep the newest lines in order right behind the start line. Added must still count pruned and bounded-out lines. The SocketErrorKindWords test still gives an empty word for kinds 7 and -1.

Other code has to move too. The mirror's update, view, count and at become Update, View, Count and At, and its test changes with it. The master's calls into the store need the new names, and any remaining user of the old line() needs LineAt. In this file, the include changes to the new header. common/aux.h gives way to common/timeaddr.h, which probably now provides SecondsBetween and UnicodeToUtf8 for these tests. TLogEcho keeps its echo call here, and whether it should be renamed as well still needs a look. The ClockedLog helper's text(i) now calls At.

The tests themselves should pin down that nothing changed except spelling. That means the same expected texts for the start, assigned-id, keep-alive, shut-down and bad-message lines, and for both audit lines. It also means the same counts through the ten-entry pruning threshold, including 3 after the hour and 11 just under it. Count must still settle at 3600/5 + 2 over a long run, stay at MaxEntries under a flood, and Added must equal the flood plus one. The echo tests must still print every line once, with the right journal levels. If all of these pass under the new names, the move and rename are faithful.